Function-local statics such as the default reachability API are destroyed at process exit, even though other threads can still create reachability checkers, lay out text or run network loads. Those late users can touch an object that is already gone. Shared singletons and tables should stay alive until the process really ends.

Right now MTReachabilityApi::defaultApi() returns a reference to a plain function-local static const MTReachabilityApi. That is built once, but the runtime runs its destructor during static teardown. Reachability checkers are made on other threads and can be made while the process is exiting, so a checker can take a reference to the api after it is destroyed. The same pattern shows up for the shared application, device, file manager, paragraph style, font and image caches, the per-view load tables and the plist extension set. So I want one shared wrapper, ProcessLifetime, that builds its value in place and never runs its destructor, and each site reads it through dereference.

Leaking it deliberately is simpler than fixing the order of teardown or joining every worker before exit. Nothing needs the destructors to run at exit. For defaultApi only the storage changes. The callbacks and the returned reference type stay the same. Each changed site gets a short comment saying why it is never destroyed. A test should check that defaultApi returns the same object on every call and that the object can still be used from a thread that runs late in exit.